The RPN lookup dialog's failure messages tell the clerk to check the ROS service status, but the dialog offers no way to open that status page. The clerk has to close it and go hunting. A "ROS Status" link should appear in the dialog and open the same status page the main window already offers.

Right now RegisterRpnCommands builds the lookup options with only a file chooser and hands them to ShowRPNLookup. The dialog has no idea how to reach the status page, because that page belongs to the main window's command "mnuROSStatusClick". I don't want to hard-code a URL or copy the main window's handler into the dialog. Instead the dialog gets an openStatusPage callback in RpnLookupFormOptions, and it shows the link only when that callback is set. Here I fill the callback with a lambda that looks up the main window's action with w->command and triggers it. That keeps one path for the ROS Status behaviour, and it also respects whatever enabling the main window applies to that action.

If the command lookup returns null, nothing should happen, so the null check has to stay. Using QAction here means this file needs the include for it. Tests should check two things. The label must be hidden when no callback is given. Activating the link must call the callback, ideally by checking that the main window's action actually fires.